Today the socket thread hands each received chunk to the main thread and then waits until the handler has finished. While it waits, nothing goes out. The answers to one chunk therefore leave only after the handler returns, and the next chunk is not read until they have. With a peer that pipelines requests, reading and answering take turns instead of overlapping.

A handler that queues a packet and waits for it to reach the peer, such as a sign-off, cannot succeed, because the socket thread is stuck waiting on that same handler.

Wanted:
- While the main thread works on a chunk, the answers to earlier chunks are sent.
- The answers to the chunk in hand leave together once it is handled.
- The bot still reads no faster than it answers.
- A handler can ask, through `SendNow`, for what it has queued to go out immediately.

At present `ThreadMain` reads into a local buffer and sets `RecvData` and `RecvLen`. It then calls `Notify(&TCustomSocket::DoDataAvailable)`, which is a `Synchronize` and blocks the socket thread until the handler returns. Anything the handler queues sits in `SendQueue` until the next pass of the loop. The flush happens in that same pass as the read, before it. So the thread never writes while the main thread is busy with data. A handler that waits for its own bytes to arrive at the peer waits on a thread that is waiting on it.

I want the chunk handed over without blocking. `platform::Loop().HandOver` does that, and it keeps its place among the worker's synchronous calls. The chunk's buffer must outlive the read loop's pass, so it becomes the member `recv_buffer_`. The task captures a `shared_ptr` from `weak_from_this()`, which keeps the socket alive until the task runs. If the socket is not owned through a shared pointer, there is nothing to hold it alive, so that case falls back to the old synchronous path.

An atomic `in_flight_` marks a chunk in hand. The task clears it and calls `Wake()` when done. While it is set, the loop does not ask for `POLLIN`, so backpressure stays as it was.

Sending while busy needs a boundary. Bytes queued before the handover belong to earlier chunks and should go now. Bytes queued by the running handler should wait, so that the answers to a chunk leave together. I record the queue's size at handover as `owed_`. `FlushSendQueue` then trims the gathered iovecs to `owed_` unless nothing is in flight or `send_now_` is set, and decrements `owed_` by what was sent. `WantWrite` applies the same rule when deciding on `POLLOUT`. `send_now_` is set from the main thread by a public `SendNow()`, and the loop resets it at the top of a pass once nothing is in flight. That cutting is probably also why `kMaxGather` grows, so one send can take more blocks.

Ordering matters for the other notifications. A disconnect or error must not reach the main thread ahead of data handed over before it. `Notify` therefore first waits in `FinishHandOver`, polling the wake fd until `in_flight_` clears or the run is terminated, and returns early if terminated. The empty-queue notice must also wait: `owe_notice` and `NotifyIfSent` are suppressed while busy, since the handler may queue more. The thread must not go to sleep while busy either, because the task's `Wake()` is what resumes it.

While busy, a hung-up socket would report `POLLHUP` on every poll and spin the loop. So the fd is polled only if there is something to write, and otherwise passed as -1. If the connection reports `POLLERR` or `POLLHUP` with data queued, I flush first, so that it surfaces as a send failure, as before. Otherwise the read and handover come first and the flush follows, so the previous chunk's answers go out while the main thread starts on the new one.

The test should pin down the following:
- The first handler queues "answer 1;", makes the peer send a second byte, and returns.
- The second handler finds that the peer has already received the first answer while that handler is running.
- It then queues "answer 2;", calls `SendNow`, and sees that arrive as well.
- The peer ends up with exactly the two answers in order.

A main-loop test should also check that handed-over calls don't hold the worker and keep their order with `Synchronize`.